The inline `masks_at` in the masks header picks its kernel by whether the including file is built for AVX2. The rewriting is compiled once for the baseline processor and once for AVX2, so one name gets two different bodies. The linker may then keep either one, and AVX2 code could run on a processor without it. Each build should get its own kernel.

Today the header includes both x86-64 kernel headers. It defines `VBLOCKS_MASKS_KERNEL` as `masks_at_avx2` when `__AVX2__` is set and as `masks_at_sse2` otherwise, or as `masks_at_neon` on AArch64. An inline `masks_at` then calls that macro, or `masks_at_plain`. Because `masks_at` is inline with external linkage, the baseline build (output.cpp) and the AVX2 build (rewrite_avx2.cpp) give the same name different bodies. The linker may merge them, so which kernel runs is left to chance.

I'll make the header define only `masks_at_baseline`, which is the same everywhere: SSE2 on x86-64, NEON on AArch64, the plain loop otherwise. Each file that includes rewrite.h then defines its own `masks_at` in an anonymous namespace before including it. For output.cpp that is a wrapper over `masks_at_baseline`; the AVX2 file still needs a look so it wraps `masks_at_avx2` the same way. I prefer this to keeping a macro switch, because a macro would bring back the same per-build difference under one name. The rewrite.h comment should say that each includer defines `masks_at` first. At the same time, callers move from `has_avx2()` to `processor().avx2`. The kernel test should check `masks_at_baseline` against the plain loop, and check AVX2 only where the processor has it.